The WAV fuzz entry only exercises the RIFF walker. It parses the input, checks that the PCM it finds lies inside the file in whole frames, and checks what conversion yields. Nothing fuzzes what the game does next with such a file, which is loading it into a sound channel and reading samples out of it. Malformed WAVs can reach that path, and bugs there go unfound. The same fuzz input should also be pushed through the sound channel's load and reader, while the existing bounds checks stay as they are.

Today LLVMFuzzerTestOneInput rejects inputs over UINT32_MAX and calls ParseWave. It aborts if info.pcm falls outside the input, or if a plain format's pcmBytes is not a whole number of blockAlign frames. For formats that need conversion it checks that ConvertWave's output is whole frames. Every early exit returns 0 straight from the entry point. That early return is why I can't just append a second stage: a parse failure would skip it, and the decoder path still deserves malformed files.

So I move the parse checks into a helper, CheckParse, in an anonymous namespace, and turn its early returns into plain returns. The entry point keeps the size guard, runs CheckParse, and then returns FuzzSoundDecoder(kStreamPcm, data, size) from the shared header tests/fuzz/sound_decoder_fuzz.h. The header lives in the shared fuzz directory, so other decoder fuzzers can probably reuse the same driver with a different stream kind. kStreamPcm selects the WAV/PCM channel. I should check that the header's function returns what libFuzzer expects and that its signature matches this call. The file's opening comment should mention the second stage too.

The seeds stay the same: plain and ADPCM WAVs built with WriteWave already reach both stages. The size guard still comes first, because both stages narrow the size to 32 bits. For a test, the seeds should run clean through both stages, and truncated or oddly formatted files should still reach the channel reader without tripping the bounds checks. Checks that libFuzzer calls the entry point on every input in its corpus need no change.